The page fetcher always reads up to a fixed page limit and always follows redirects. Callers that talk to a music server need more control. They want to set a smaller size cap per fetch and to learn afterwards that a reply was refused for being too big, instead of seeing a bare failure. They also want to be able to take a redirect reply as the answer rather than have it chased. Defaults must leave today's behaviour unchanged.

Right now the write callback OnBody compares the growing body against the constant kMaxPageBytes. When the body would pass it, it sets Transfer::tooLarge and returns 0 so libcurl aborts. That flag stays inside FetchOne and never reaches the caller. Fetch keeps following r.location until none is left, and there is no way to turn that off.

I'll store the limit on each Transfer as maxBytes. FetchOne fills it with the smaller of the caller's setting and kMaxPageBytes, so a caller can tighten the cap but never raise it past the built-in ceiling. A maxBytes left at its default of 0 would reject every byte, so FetchOne has to set it before the transfer starts. After each transfer I OR t.tooLarge into a member, m_bTooLarge. GetPage clears that member at the start, next to m_strEffectiveURL, so a reused object doesn't report a stale refusal. Because a refused hop makes Fetch return at once, no later step runs after it, so the refusal still shows up when GetPage returns. For redirects, Fetch treats the reply as final when following is switched off. It stores the body and effective URL exactly as it does for a reply with no location.

The header needs the new members. The 16 MiB default should equal today's ceiling, probably the value of kMaxPageBytes, but I should check that. Tests should cover three things. A reply one byte over a small cap fails with m_bTooLarge set, while a reply exactly at the cap passes. A 3xx reply with following turned off comes back as the page, with no second request. A second GetPage after an oversized one clears the flag.